The test table in NumbersPastTheRangeOfAFloatReadAsNone has its six cases wrapped four on the first line and two on the second. That layout is not what the project's formatter produces, so formatting checks flag the file. The cases should be laid out the way the formatter expects, with the test's behaviour unchanged.

The cases array in the NumbersPastTheRangeOfAFloatReadAsNone test holds six brace-initialised Case entries, each pairing a typed string with the float expected to be kept. Right now they sit four on the first line and two on the second. That is probably a hand wrap. The formatter probably aligns brace-list entries into columns when it wraps them, and this test file is most likely in its scope, so a format check would complain.

I'll regroup the entries three per line with column padding, which is likely what clang-format writes here. I won't add a suppression comment, and I won't split the entries one per line, because either would clash with how the formatter handles the rest of the file. The values, their order and the loop over them stay exactly as they are, so there are no edge cases and no other code has to change. The existing test itself is the check: it should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.